When a building with walls cut by openings is exported as a lighter IFC with every part set to a box, reopening the export can count the cut walls differently from the source. The geometry engine's cuts depend on memory addresses, so the result changes with how the file's text was written and with which parts were converted first. Conversion of each cut element should give the same result regardless of what came before it.

The converter program has its own bump heap. It hands out blocks from `heap.next` up to `heap.end` and reuses freed blocks through per-size-class lists in `heap.free`. So the addresses the engine sees when it cuts a wall's openings depend on everything allocated and freed before that point: how the text was read, and which elements were converted earlier. A file and its lighter export differ in exactly those respects, so their cuts can differ. I want a call that restarts allocation at a fixed address. I'll use the next 4 MiB step in the upper half of the region, at or above the midpoint. Going forward in steps, not back to one address, avoids overwriting live data from earlier. Blocks below the new start are marked retired. `Release` ignores them, and I clear the free lists so no old block comes back. If the heap hasn't started yet, or the next step would fall past the region's end, the call does nothing.

The call is exported as C so the reader can declare it weak. The fuzz target and the tests simply won't have it. `ConvertElements` converts elements with openings first and restarts the heap before each one. Everything else follows as before. The test that pins this down opens the office model, sets every part to Simple, exports it, reopens the export, and checks that the counts and the total element count match the source.